Both request/answer exchanges, the sync one and the control one, track their resends in three loose pieces: a first-send time, a last-send time, and a send count that the caller recomputes from its loop index when the answer arrives. Keeping these in step by hand is fragile and duplicated. I want the late-answer cleanup to get one consistent record of the exchange's sends, with its behaviour unchanged.

Today `Sync::sendAck` sets `lastSend` after each successful `sendToV6` and sets `firstSend` only when `attempt == 0`. It then passes `attempt + 1` through the `answered` lambda into `dropLateAnswers`. `Control::sendAck` does the same with its own `sent` index. The count and the two times come from different places, so one of them can drift from the others: a changed loop or an extra return path would give a spread or a count that does not match what went out. I am putting the count and both times into one small record, `SendTimes`, next to `dropLateAnswers`. Its `sent()` method stamps the time and bumps the count together, and `dropLateAnswers` takes that record in place of three arguments.

In Sync the lambda stays, because it still skips the drop when `relaySocket` is set. It now takes no argument. Control's lambda adds nothing, so I call `dropLateAnswers` inline there. The count advances only after a send succeeds, and a failed send returns false before `sent()` is reached, so the count equals the old `attempt + 1` on every answer path. A test should pin three things. A single send leaves `first` equal to `last` and makes `dropLateAnswers` return at once, since `count < 2`. Two or more sends set the wait from the spread, capped at `LATE_ANSWER_SPREAD`, plus `LATE_ANSWER_SLACK`. At most `count - 1` late answers are consumed.